Saving a block of records as text only writes fixed-width lines: fields padded to their stored width, separated by one blank, with no header line. Spreadsheets and scripts can't easily read that. Users want a name ending in ".csv" (in any case) to produce proper CSV with a header of field names, so the export opens directly in other tools.

Today saveBlockAsText walks the block from blockBegin to blockEnd, skips records whose first byte is '*', and calls appendTextLine for each live record. It batches output in a chunk flushed at writeChunkBytes, and any failure drops the file without touching the name. The trigger I want is the file name itself, not a new prompt or option. That keeps the existing key sequence and scripting examples working, and a user just types SAMPLE.CSV. So I decide once, before the loop, with an isCsvName check. I write the field-name header into the chunk before the first record, then choose appendCsvLine or appendTextLine per record. Deleted-record skipping, chunked flushing and the failure path stay exactly as they are.

The CSV formatting lives in its own module: quoting, CR LF, UTF-8 from the code page, trimmed values, ISO dates and empty memos. The text-export header comment needs a note pointing to it. A README-driven test should export SAMPLE.CSV, check the header line, and compare the rows against dbfread through Python's csv reader.